Executing a draw list on the canvas is slower than it needs to be, especially for lists made of short line segments, dots and clears, like a field of vectors drawn over a full-screen picture. Every execution sets up a QPainter on the whole picture, even when nothing in the list needs it. A clear goes through the painter's rectangle fill, and lines whose ends both lie inside the picture still check bounds pixel by pixel. Drawing such lists should get noticeably faster while leaving every pixel exactly as it is drawn today, invert mode included.

Canvas::Execute begins a QPainter on image_ first, turns antialiasing off, and only then makes a PixelWriter over the same bits. Lines, polylines and square dots already go through the PixelWriter, which walks Bresenham and writes pixels itself. The painter serves circles, pictures and lines too long to walk, for which Line returns false. It also serves ClearOp, which switches to SourceOver, fills image_.rect() and restores the invert mode. So every call pays for beginning a painter on a possibly full-screen picture. For a list of short segments that start-up probably costs more than the drawing, so the painter has to become lazy.

My plan is to hold the painter in a std::optional<QPainter> with a paint() helper that begins it on first use. It turns antialiasing off and applies the current invert mode through setInvert, which only touches the composition mode when the painter exists. Circles, drawImage and the long-line fallback call paint(), and at the end painter->end() runs only if one was begun. This reverses the order of construction, and that order matters. Today the comment says the PixelWriter comes after the painter so both write the same pixels. The PixelWriter taking the bits is itself what detaches the image from any copy handed out through Image(). Once it has done that, a painter begun later on the same image_ writes into the same buffer. The constructor order becomes PixelWriter first, painter later if at all. It is worth checking that nothing between the two can make the image detach again.

Clear then has to work without the painter. I am adding PixelWriter::Fill, which runs std::fill_n over stride_ * h_ words. That covers the line padding as well, and a picture of 32-bit pixels has none. Today's clear ignores invert mode by dropping to SourceOver for the fill, and Fill writes the colour straight regardless of invert_, so the behaviour matches. I considered non-temporal stores for a full-screen clear. I am rejecting them because the drawing that follows touches nearly every line again and benefits from finding it in cache.

Line is the hot path. Put checks bounds with unsigned comparisons on every pixel and handles invert. When invert is off and both ends pass the same unsigned test, every pixel the walk visits lies inside the picture. That is because Bresenham stays within the bounding box of its ends. That case can run the same walk with a moving pointer: it steps by sx in x and by sy * stride_ in y, with the error updates unchanged, and writes directly. It must keep the loop condition `x != b.x() || y != b.y()`, so the last pixel is still left out exactly as before. It must also return true like the checked path. Inside is a small private helper with the same unsigned test as Put. Invert goes through the existing checked loop, since XOR needs the read.

The edge cases are these. A zero-length line writes nothing in either path. If an end sits exactly at w_ or h_ it fails Inside and falls back to the checked loop. Walks longer than kMaxWalk are rejected before either loop, so the fast path sees only walkable lines. Invert toggled before any painter exists must still reach the painter when it is created, which paint() handles by calling setInvert(invert).

Tests should compare pixel-for-pixel against the old behaviour. They should cover lines inside, partly outside and fully outside, in all octants and in invert mode. They should include a clear after invert on, a list with no painter ops, and circles after invert. They should also check that a copy taken through Image() before Execute keeps its old pixels.